When an existing database file is damaged, for example cut short, a table's or index's usage map can name pages at or past the end of the file. Today a write still appends new pages there, and those pages are ones another structure already claims. The write should be refused with a clear message before anything is written.

Today Pager::allocate only checks that the pager is usable, that the transaction is a write and that the size limit is not reached. It then appends a page at pageCount_. The pager knows nothing of usage maps, so it cannot tell that a damaged file's maps already claim page numbers at or beyond the end. The check belongs to the database. I give the pager a hook, a std::function that runs once per transaction before the first allocation and may throw. Then the pager stays format-agnostic, and files that are only read never pay for a scan of every table's usage maps. A per-transaction flag keeps it to one scan. That flag must be reset in both commit and releaseWriteState, or the next transaction would skip the check.

The guard is installed only for files that are opened, not created. It reads each table's used-pages map and each real index's map. It skips the free-page map, because Access marks pages past the end as free there. It throws before pageCount_ moves, so nothing is written. Tests should cover two cases. First, a truncated file whose table map names a page past the end refuses an insert that needs a new page. Second, a healthy file allocates normally across two transactions, so the flag is shown to reset.